Operations currently have no way to carry the window that presents their options dialog, or another window for some operations. Each operation should be able to hold such an observer, attached when the operation is created, and notify it. Then user-facing dialogs can be tied to operations in a uniform way.

Today the Operation base class holds only a title, an operation id and an OperationContext pointer. Nothing lets an operation reach the UI piece that shows its options dialog. I want a shared observer pointer on the base class, with virtual setObserver and observer accessors so subclasses can override them. I also want a protected notifyObserver that does nothing when no observer is set. A forward declaration of Util::IObserver keeps the header light. The factory's createOperation attaches whatever createObserver returns. That default returns nothing, so operations without an observer keep working.

The tricky case is an observer that runs a modal dialog which ends the operation while notify is still running. notifyObserver should therefore lock weak_from_this and copy the observer pointer before calling it, so both stay alive for the call. Tests should cover that notifyObserver with no observer does nothing, that the factory attaches an observer when createObserver returns one, and that an observer releasing the last owner during notify does not crash.